Several test fixtures each carry their own copy of the same setup: name a dataset, give it a data source called name plus "Source" that the page can see, and put a guide on the page. The copies can drift apart. Tests need one shared way to do this for any dataset, including queries.

In this file the fixture helper builds a TMemDataSet, names it, adds string fields to its FieldDefs, and then wires it to the page inline. A second fixture has its own Guided(name, TDataSet*) that repeats the wiring: it names the data, creates a TDataSource called name plus "Source", adds it to FullDSNames and FullDSList, creates a TQorDataSourceGuide and sets its update level from Detail. A lambda in the print-button sample test writes the same steps out in full for a TQuery. I want the wiring to live in one place, so I am moving Guided into this base fixture and having the field-building helper call it after the fields are defined.

Guided also has to keep the existing guided flag. When it is false, the data and source are still registered but no guide is made. I am adding that parameter with a default of true, so the other fixture's query helper and the lambda can simply call Guided(name, q). The SetName call moves into Guided. That only changes when the name is set relative to the field definitions, which should be harmless, but I still need to check it. I also need to check that the other fixture derives from this one, so its own copy can go away. The current tests should pass unchanged: same source names, same page lists, same guide update level.